The test that checks a project folder's style sheet never points outside the folder has become hard to read and maintain. Every case spells out the full background-image CSS line twice, once as input and once as the expected result, and pairs it with the expected picture contents, so a new case means copying long strings where a typo goes unnoticed. I want each case to state only the scheme, the sheet's last line, and whether the blue picture ends up copied in, the line is dropped, or the folder's own picture is kept. The checks must stay exactly the same.

The test AProjectFoldersSheetNeverPointsOutsideItWhateverTheChoice loops over a table of cases. Each case has a label (what), an optional scheme, the sheet's last line, the expected last line after ApplyPageDesign, and the expected contents of table_bgcolor.jpg. Two local constants, folderBlue and bluePicture, are repeated across four rows, and the two kept rows repeat their input line as the expected line. So the expected values follow from a few possible results, but the table writes them out in full anyway.

There are really only three results. The line is rewritten to point at table_bgcolor.jpg with the name blue, and the blue picture is copied in. The line is dropped, so the sheet ends with "}" and the folder keeps its own picture. Or the line is left as it is and the own picture stays. I will make this a three-valued outcome in each row, named Copied, Dropped and Kept, and work out the expected line and picture inside the loop. Copied expects line("table_bgcolor.jpg", "blue") and program.Read("buttons/blue.jpg"). Kept expects c.line and "own picture". Dropped expects "}" and "own picture". This holds the rule in one place rather than in seven copies.

To get rid of the long CSS strings I will add a small local lambda that builds the background-image line from an address and a name. The rows then read as line("..\\blue.jpg", "blue") or line("http:blue.jpg", "blue"), so the address being tested is what stands out. kBlue stays as it is for the template-line case, because it is shared with the Dusk.csm.css file this test writes. I considered keeping the per-row expected strings and only adding the helper. That would still leave the outcome unstated and spread over two columns, so I prefer the enum.

The what label goes away, and short comments on the rows take its place: the scheme's template line, not shipped, and a plain name lies beside the sheet. The failure messages then stream c.line instead. One thing to note is that the first row (scheme Dusk.csm) and the own-picture row (no scheme) share the same line, line("table_bgcolor.jpg", "mine"). A failure message alone will not tell those two apart, but the assertions will still catch a wrong result. Adding the scheme to the message would be a cheap improvement if that turns out to matter. The own-picture literal "own picture" moves inline into project.Write and into the comparison.

The first row deserves care. Its input is the "mine" line, yet it expects the copied blue line. That is because Dusk.csm.css carries kBlue as its template line, and choosing the scheme replaces the project line. Copied produces exactly that expectation, so nothing is lost. The backslash and web-address rows are also Copied, as before. The gone.jpg row is Dropped, and the two plain-name rows are Kept.

Nothing outside this test should need to change, since the behaviour under test stays the same. What the test has to pin down is the same as today. A scheme or a line that points outside the folder always ends with the folder-local blue line and the shipped picture. A reference to a picture that is not shipped is removed. A name that already lies beside the sheet is never rewritten and never overwrites the folder's own picture.